The tutorial's hold on the end-of-level Continue and on the level selection's Start button does not track the step that asks for it. Other things that touch those buttons, such as the cup window or a click during the count, can undo the hold. A jump to another step or a change of player can leave a button stuck. A held button should stay held exactly while its step is current, and at no other time.

Right now ActivateTutorialStep ends with ApplyLocks. It resets a clicked button and writes Usable on T_Boton_Terminar_Nivel or T_BotonEmpezarNivel: 0 for a hold step, 1 for the explicit release steps, which are the Close steps that end the end-of-level part and the level-selection part. So the state lives in the button, written once when a step is entered. Anything else that later sets Usable undoes the hold. If the tutorial skips the release step, for example by jumping with the new GoToStep or by being put aside for another player, the button stays unusable.

I'll turn the lock into a property of the script that is read rather than written. I'll drop the release flags, keep kHoldEndContinue and kHoldStart, and expose TutorialStepHoldsEndContinue and TutorialStepHoldsStart in this header, taking a step number from 1 to 46. They look the step up with ScriptOf and return false when there is no such step. The buttons then ask the tutorial, through a wrapper that probably uses the current step, before they react. The button code and that wrapper still need a look. Tests should pin down that hold steps return true, the two former release steps and out-of-range numbers return false, and that a hold survives the cup window while it ends when the step changes.